The sources have drifted from the project's clang-format style. In this test file an include is out of alphabetical order, and the rows of the cancel test's data table are written in a layout the formatter rewrites. Other sources have the same kind of drift. Running the formatter therefore produces unrelated whitespace churn in every later change, which makes reviews noisier. The code should match what the formatter produces, so that formatting leaves these files untouched. The tests must behave exactly as they do now.

In this test file the includes are nearly sorted, but "MapDocument.h" sits ahead of "MapAreaGathering.h", and the formatter sorts them the other way. The data function for cancelLeavesEverythingAsItWas builds each row on one line as a name, then the task kind and label strings, then the percent. When a `<<` chain has one string literal followed directly by another, clang-format breaks between them and aligns the continuation under the first `<<`. So every row here gets rewritten. The other sources touched alongside show the same causes: include order, long lambda and template lines, and continuation alignment.

I could wrap the table in clang-format off and on markers to keep the compact one-row-per-line layout, which reads nicely as a table. But that means a hand-kept exception that someone has to keep in mind. It's simpler to accept the formatter's output everywhere, so that running it is always a no-op. For the same reason I'm not adjusting the style options just to suit this table.

Nothing must change in meaning. Each row must keep its exact name, the "import", "save" or "source" kind, its label ("Reading", "Importing", "Saving", "Writing"), and its percent. Reordering the includes is probably harmless, but the headers should still be checked for any order dependence. Afterwards, the test should still produce the same nine rows and pass, and a formatter run over these files should leave them unchanged.